The test helpers that damage JPEGs find the frame header in two separate ways. `withClaimedSize` runs its own walk over the segments, while `jpegLayout` already walks the same segments for the scan, restart and end offsets but does not record where the frame header is. Having two walks means they can drift apart. Tests that want to inspect or edit the frame header also have no shared place to get its offset from. I want the layout helper to report the frame header's offset, and I want size-faking to use that report. The scan script table should also be written more compactly.

Today `withClaimedSize` starts at offset 2 and steps through segments while the byte at `at` is 0xFF and `at + 8` is inside the buffer. It stops at the first marker in C0–CF that is not C4, C8 or CC, and there it overwrites the height at +5 and the width at +7. If it never finds one it calls qFatal with "no frame header". `jpegLayout` does a walk of its own. That walk validates segment lengths, returns an empty `JpegLayout` on failure, and records `scans`, `scanEnds`, `restarts` and `end`. The same segment walk therefore lives in two places, and only one of them knows about the frame.

I'll add a `frame` field to `JpegLayout` with a default of -1, and document it in the header comment next to `end`. Inside the segment loop of `jpegLayout`, once a segment's length has been accepted and `segmentStart` is known, I set `layout.frame = segmentStart` when the marker is an SOF marker and `frame` is still negative. Only the first frame header counts. The check runs before the `0xDA` test, which means non-scan segments are still seen before the `continue`. Then `withClaimedSize` becomes a layout lookup followed by two big-endian writes at `frame + 5` and `frame + 7`, because the marker, the length and the precision byte come first. If the walk fails, `frame` stays -1, so a negative frame means either a malformed file or no SOF, and the fatal message changes to "not a JPEG". I'd rather depend on the stricter walk, which checks lengths, than keep the looser loop, which could write past a truncated segment.

The scan-script change is cosmetic. `{0}` zero-fills the remaining component indices, so the three single-component scans are unchanged. A test should check that `jpegLayout(...).frame` points at a 0xFF SOF byte for baseline, progressive and arithmetic encodings. It should also check that `withClaimedSize` still produces a file whose reported size is the faked size. A quick look at the other callers of `jpegLayout` is also worthwhile, to confirm that nothing depended on the struct's previous field set.